Tests that drive the real server program, through the out-of-process helper, have no way to give its storage the access-control tables and a usable ADM login. TestServer can already do this. Tests of the spawned program need the same ready-to-log-in setup, so they can exercise authenticated calls against it.

Today the table creation lives only in TestServer::createAccessTables. It attaches the storage through the TestServer's own attachStorage. It returns early if existingAccessTables reports tables are already there. Otherwise it runs the client's first-start statements, clears ADM's obligation to change password 840917, and then applies provider grants with config(). ServerProcess has the same kind of ServerConfig on disk, but it cannot reach any of this.

Rather than copy the body into ServerProcess, I will make it a free function that takes a ServerConfig and attaches through updateserver::attachStorage(config). Both classes then call it: TestServer passes config(), and ServerProcess passes ServerConfig::load(configPath()). The ServerProcess method must only run while "serve" is not running, because the embedded storage is held then. I will say that in the header comment. The existing early return keeps a repeated call harmless. The in-process proxy tests also need to create the tables and log in after open(), which a test run should confirm still passes.